Sound objects in a running game have no way to reach the sound managers. Nothing is ever heard, even though the player now sets up a mixer and an output device. The game world should hand its objects the game's media so scripted sounds can play, and it should say plainly that the world stays silent until the runtime provides one.

The world object (TRuvoBaseList) already holds non-owning hooks that the runtime fills in after construction. Pictures are set through SetPictures, and the integer evaluator through SetEvaluator. Sound objects have no matching hook, so they cannot obtain media items. I will add a TMediaSet pointer that defaults to null, with Media and SetMedia accessors following the same pattern. The header only needs a forward declaration, the same way TPictureCache is handled. I am choosing a pointer rather than a reference passed to the constructor for two reasons. It mirrors pictures_, and ReadSaved constructs a fresh list and copies the hooks across, so media_ has to be copied there too. If it were not, a loaded game would go silent.

Null has to mean "nothing sounds", so sound objects must check for it before use. The runtime owns the media set, calls SetMedia right after creating the world, and must destroy the media set after the world, because objects give their items back on teardown. A test should confirm that a world read back from a save still returns the same Media() pointer, and that an unset world holds null.